The same list of eight screen-registration calls is copied into the program's main, the screenshot/test program's main and the manuals test. When a module is added or renamed, one copy can be missed, and a test then checks a different set of screens than the program ships. There should be one list that all of them share.

Today this main calls PNX_RegisterCoreForms and then, one after another, registerScheduleScreens, registerCalendarScreens, registerAnalysisScreens, registerCsvScreens, registerEstimatesScreens, registerCustomersDealsScreens, registerProgressScreens and registerMasterScreens. The application's main and tst_Manuals::everyScreenHasASection carry the same eight calls, and nothing ties the copies together. The manuals test says it registers the forms "as the program registers them", but that only holds while someone keeps the lists in step by hand.

I'll add one registerAllScreens in app/AllScreens.h and call it in all three places. PNX_RegisterCoreForms stays a separate call here and in the test, because the application's main does not call it at this point. This file keeps its per-module includes for now, since they may still be used further down, and that needs a look. The main risk is a dropped module. The manuals test should still list exactly the same PNX_RegisteredForms as before.